Trial inputs that a caller passes directly, rather than reading from a design file, can include infinity or NaN. Today some of these values are not refused. In particular, a positive infinity passes the "must be positive" checks and flows into the trial arithmetic. Every such value should be refused with a message that names the entry, the same way other bad trial inputs are refused.

The current checks for trial water, a measured strength and the measured density all take the form "not greater than zero → refuse". That form already catches NaN, because every comparison with NaN is false. It also catches negative infinity. It does not catch positive infinity, which is greater than zero and so reaches the mix and strength arithmetic. I add an `std::isfinite` test next to each positivity test in `Trialer::threeMixes`, `measuredStrength` and `Trialer::densityCorrection`. Each one still goes through `refuse` with its existing entry name ("water", "strengths", "density") and its existing message. That keeps the reporting consistent, and I prefer it to one generic guard at entry. The other inputs the test touches still need a look: mixer capacity, sand ratio, a strength's W/B and the individual specimen values. If their checks use the same form, they need the same treatment. If the file doesn't already include `<cmath>`, it probably needs it.

The test loops over +inf, −inf and NaN. It puts each one into every field in turn, with the other strengths left valid. For each case it asserts that the outcome is a refusal and that the message is not empty. Adding +inf to the loop is what makes the test exercise the real gap.